When a Matroska MPEG-2 frame is read in full but its picture header or coding extension is damaged and unreadable, the index silently drops that picture. The picture should still be listed in its place, or left out as lost pictures are. Otherwise the picture counts and the positions of later pictures drift from the real stream.

Today the MPEG-2 analysis counts a picture only at a picture coding extension it can parse. A Matroska frame whose header is zeroed or overwritten therefore adds nothing to `coded` and never reaches `held`, so the listing loses it. The Matroska reader knows a frame was loaded and can tell whether any picture began while it was analysed. So it will call a new entry in this header, with the frame's time, when none did. AVC and HEVC get matching entries. I declare it here beside the other MPEG-2 hooks. To support this, `picture_coding_extension` has to bump `pictures_begun` and record the time of the last I or P picture.

The type can't be read from the frame, so I infer it from the time. If the frame is shown after the last reference it becomes a P picture, otherwise a B picture. It is a frame picture with no repeated field, and it takes `top_field_first` and progressive from the last picture. After a loss it goes through `left_out_after_loss`, like a real picture of that type. Before the first I picture, or outside indexing, it is ignored. A test should damage one header in a Matroska MPEG-2 file and check that the count of pictures stays the same and that the P or B type comes out right. It should also cover a damaged frame next to lost frames.